A chart series is tied to the concrete axis panel class. It cannot be attached to anything else, and it cannot be exercised without building a whole panel. Painting has two entry points: one looks up the axes' scales itself and the other takes them ready-made. Every setter repeats the same compare, store and repaint code, and the marks and pointer reach back into the series to ask for a repaint. I want the series to depend only on what it actually needs from its chart and to have one paint path. A changed setting should always reach the chart the same way, so series can be hosted and tested on their own.

Right now TChartSeries keeps a TCustomAxisPanel* as its chart. It forward-declares that panel class, and its source file includes the panel header. RequestRepaint is how every mutation asks for a redraw. There are two paint methods. Paint(canvas, plotRect, clip) resolves the axes' TAxisScale mappings itself, and PaintWith(TSeriesPaintContext, clip) is handed them. Drawing then goes through DrawAllValues and a per-point virtual DrawValue. Setters do their own equality check before storing and repainting: SetPointColor does, SetPointLabel does, and TCustomSeries has a private Store template that does the same for stairs, line brush, area colour and so on. TSeriesMarks receives the whole series just so it can call back.

The root problem is that the series knows the panel. Anything it needs from the chart comes through the full panel interface, and the paint path that fetches scales from the axes pulls that coupling in even further. I will replace the pointer with a SeriesHost interface, a narrow view of the chart that covers only what a series uses. ParentChart, SetParentChart and ChartAttached will all take it. The axis side gets the same treatment through AxisHost. RequestRepaint becomes ChangeNotify, because the series is only reporting that it changed; whether that means a repaint is the host's decision. Without a chart, ChangeNotify does nothing.

For painting I keep a single Paint(const SeriesPaintContext&, bool clip). The chart already has the axis mappings and the plot rectangle when it paints, so the series should be handed them instead of asking the axes. Keeping the old Paint as a convenience would keep the panel dependency alive. The scale type becomes AxisScale and the rectangle becomes Rect. The change enum becomes SeriesChange and the context becomes SeriesPaintContext. I drop the DrawValue virtual and leave DrawAllValues covering FirstValueIndex..LastValueIndex. Derived kinds that override DrawValue probably need their drawing moved into DrawAllValues, and I still have to check each of them. FirstValueIndex and LastValueIndex now mean the range of the last paint, because hit testing reads them after painting.

For the repeated store-and-repaint code I will give the series a ChangeNotifier member whose callback is ChangeNotify, and expose it to subclasses through a protected Changes(). SetPointColor then collapses to a single Store call, and TCustomSeries loses its private template. Its pens, the marks and the pointer are constructed with the same callback instead of a reference to the series. I considered making Store a protected template on TChartSeries. A shared notifier type is better because the axis classes include the same header and can use the same behaviour. Axis setting changes go through a private AxesChanged, so the axes are resolved again before the chart is told.

There are some edge cases. The notifier's lambda captures this from a member initializer, which is fine because it is only called after construction. I declare it after chart_ anyway. The existing behaviour of NotifyValueAdded, ClearPoints and DeletePoint stays gated on active_. Assign, SetXValues and SetYValues notify unconditionally, and I will keep it that way. ChartAttached must still skip calling back into the host, so attach and detach cannot recurse. Other things still to update: the source file drops its panel include and switches to the scale header and the axis header. Every caller of Paint or PaintWith has to build a context, and the panel has to implement SeriesHost.

Tests should pin down several things. Setting a colour or flag to its current value produces no notification, and setting a different value produces exactly one. A series with no host accepts changes without failing. SetParentChart detaches from the old host and attaches to the new one, and the back pointer follows. Paint with a context built by hand uses the given mappings and records the visible first and last indices, with -1 for both when nothing falls inside the plot rectangle.